When a plan covers several modules, such as A/R and O/E, running it asks the operator the "back up your database before converting tax information" question once for every job in the plan. The operator should be asked once for the whole plan, and only after every kind it converts has been claimed. A preview should never ask at all, since it saves nothing. Repeating the same prompt mid-plan is confusing. It also means a plan can stop partway when a later answer is no, leaving some modules converted and others not.

Today each job in a plan goes through RunJob. After its kinds are taken, RunJob calls session.Station().confirm with the backup text, so a plan over AR and OE puts the question to the operator twice. The parallel path in RunPlanInParallel already asks a single time, once all children are ready, and it does not ask in preview. The sequential path in RunPlan should behave the same way. The question text is currently written out twice, in RunJob and in RunPlanInParallel, so I'll move it into one shared constant in the Runner header and use it in both places.

In RunPlan I'll keep the caller's Workstation for the real prompt. I'll pass CheckAndRunPlan a copy whose confirm always answers yes, so the per-job question inside RunJob passes silently. CheckAndRunPlan then takes the real question as an optional callback, to call once the whole plan is claimed. In preview the callback is empty, so nothing is asked. CheckAndRunPlan's signature and body have to change for this, and I still need to check exactly where it calls the callback and how a "no" ends the plan. I prefer this to adding an "already asked" flag to RunJob or Workstation, because it leaves single-job runs untouched.

The test fixture's station gets a confirm that counts calls and answers yes. A preview must leave the count at zero, leave C100 in group OLD and write no plan-run file. A real run of the same AR and OE plan must then ask exactly once and move C100 to HST.